While a skin is active and the main form wears the skin's frame, minimising or restoring the program plays the system's minimise animation on a plain platform frame that the program never shows. It looks like a glitch. Minimising and restoring should work as before, but without that stray animation. Where desktop composition draws the minimise, that animation can stay. The user's own animation setting must be exactly as it was afterwards. The hidden application window should also stop answering taskbar thumbnail and live-preview requests with content that does not match the skinned form.

Today ApplicationWindowProc, the subclass procedure on the hidden application window, ignores its reference data. It handles only a few messages, such as WM_THEMECHANGED, which it swallows because the skin draws everything. WM_SYSCOMMAND goes straight to DefSubclassProc. For SC_MINIMIZE and SC_RESTORE the system therefore animates the hidden window's own platform frame, not the skinned form the user sees. The taskbar's iconic thumbnail and live-preview requests (0x0323 and 0x0326) also fall through to the default handling. So do the two menu-item repaint messages, 48307 and 48308.

The animation comes from the global iMinAnimate switch in ANIMATIONINFO. I can't leave that switch off, because it belongs to the user. So I read it with SPI_GETANIMATION and clear it only if it is on. I call DefSubclassProc for the command and then write the saved structure back. I pass 0 as the flags, so nothing is broadcast or stored in the profile. That keeps the change temporary. I could instead handle the minimise on the main form's side, but the system command reaches the application window, so that is where it has to be caught. When desktop composition is on, the DWM draws the minimise itself and it looks right, so I leave the animation on for SC_MINIMIZE in that case. Restoring still switches it off, because it would still play on the hidden window's frame.

The procedure needs to know its manager, so I read the data pointer as a TsSkinManager. The place that installs the subclass still needs a look, to confirm it passes this manager's pointer. The special path applies only when Tables().SkinData.Active is set and this manager frames the main form. A new const member, FramesMainForm, checks that by asking the current ui::Application for MainForm. It then finds the TacMainWnd attached to that form's handle and compares its Manager() with this one. It has to cope with a missing application, a missing main form and a handle that does not exist yet. It is declared in the header. The command type is compared with wParam masked by 0xFFF0, because the low bits carry other information.

Thumbnail requests with a zero lParam still go to the default handler; all other thumbnail requests and every live-preview request return 0. The menu-item repaint messages are swallowed when SkinnedPopups is set and otherwise pass through to the default handler.

A test should show that a minimise sent as WM_SYSCOMMAND returns 0 and leaves the application iconic. After a restore, the window should no longer be iconic and the shown form should be visible again. It should also force iMinAnimate on, hook WM_SIZE on the application window, and record the switch during both the minimise and the restore. Then it should check that the switch reads 1 again afterwards. In an environment where the switch cannot be turned on, as under Wine, the test should skip rather than fail.